The PostgreSQL test server always starts with fsync turned off. That keeps tests fast, but it makes the server unfit for tests that need committed data to survive the server stopping and coming back mid-test, such as a lost-server settle test. Tests should be able to ask for a durable server, while every other test keeps today's faster default.

Today `TestServer::start()` builds one fixed option string: listen on 127.0.0.1 at `m_port`, the socket directory under `m_dir`, `fsync=off` and `max_connections=40`. Nothing lets a caller change that. With fsync off, a server that is stopped and started again mid-test, or that stops uncleanly, may not keep what it had committed. A test that stops the shared server and expects the next settle to store the order and later read back earlier orders could then fail for reasons that have nothing to do with the till.

I'll keep a file-scope `durableServer` flag, false by default, and add a static `TestServer::setDurable(bool)`. In `start()` I'll drop fsync from the fixed string and append ` -c fsync=off` only when the flag is false. Making it a process-wide switch rather than a per-instance member fits how tests reach the server through `TestServer::shared()`. The flag is read only in `start()`, so it has to be set before the server starts, or before it is restarted, to take effect. A test should check that `SHOW fsync` reports on after `setDurable(true)` and off by default.